The "treeview" element cannot be created from layout XML today, because it has no factory. Tree, list, multi-column and tile views should share their common behaviour, including templates, recycled rows, focus and wantTab. A tile view must still accept wantTab and marginSize, and must still ignore the list's divider attributes.

Today STileView::SetAttribute has three paths. It handles marginSize itself. It sends wantTab up to SListView::SetAttribute, because that is where m_bWantTab was parsed. Everything else goes straight to SPanel::SetAttribute, so that the list's divider attributes never reach a tile grid. SListView is being reworked so that wantTab parsing, template copying, recycling and focus setup live in a shared SAdapterViewBase, which a tree view can also build on. SListView now sends anything it does not recognise to that base instead of SPanel.

With that, the wantTab special case in the tile view is dead weight. The tile view can skip SListView and hand every name except marginSize to SAdapterViewBase. That probably still reaches wantTab handling, and it still keeps the divider out, which the existing comment requires. Going through SPanel directly would lose wantTab and any other attributes the base now owns. A test should check three things on a tileview: wantTab still takes effect, dividerSize has no effect, and a marginSize that is not a specified size still returns E_FAIL.